The demo seed writes every entry of the system's parameter lists (statuses, kinds, units and so on) into TOtherParam as rows owned by the demo company and stamped with the admin user. That ties system-wide lists to one company: any other company's forms and lookups, once reads are scoped to the caller's owner, cannot find the statuses and kinds they depend on. These system lists should belong to no company so that every company sees them. The product types, which really are the company's own, should stay owned by it, both in TOtherParam and in their own table.

Today the `write` lambda in `otherParameters` builds every TOtherParam row the same way. Each row gets TUserID set to the admin and TOwnerID set to `c.company`. That holds for the generic parameter lists from `parameterLists()` and for the product types mirrored as parameters. In `products`, the product type row itself is written with no TOwnerID at all. So ownership is backwards for both kinds of data. The shared lists are pinned to the demo company, and the company's product types have no owner in their home table. This mattered less while only the table being read was filtered by owner. Scoping is now being applied more widely, to joins and to lines and rights through their parent rows, so system lists with an owner would drop out for any other company.

I'll give `write` an argument that says whose row it is, as a small local enum with System and Company. Only Company rows get TUserID and TOwnerID; System rows leave both unset, so they stay NULL. Another option is to leave the rows owned and special-case TOtherParam in the scope filter. But the scope already accepts `TOwnerID IS NULL`, so making these rows ownerless fits the existing rule and needs no exception. Dropping TUserID for system rows matches this: they are no one's data. The lambda builds a Record, and the two columns are pushed on only for company rows.

The seeder's copy mode probably decides what is shared by checking whether a TOtherParam record carries a TOwnerID column at all. It does not look at the value. So leaving the columns out entirely, rather than writing a null value, is what keeps these rows from being copied per company. That makes the choice of omitting the columns load-bearing. In `products`, the product type row gains TOwnerID = `c.company` so the type stays visible under scoping and is copied with its company.

Tests should pin down two things. First, no TOtherParam row has a non-null owner unless it is a TProductTypeID row owned by the demo organ. Second, no TProductTypeID parameter is left ownerless. The status lookups, such as StatusID_Invalid, must still resolve.